The benchmark suite measures the whole-input decoders and the document writer, but nothing measures the streaming decoder the way berdecode --binary actually runs it: raw bytes arriving in large blocks, with one or several worker threads. Without that number there is no way to tell whether threads pay off, whether the default piece size is sensible, or whether a later change slows streaming down. I want a benchmark of streaming a record stream of two sizes with one and two jobs. Its rate should be comparable with the existing ones, and it should report the size of the resulting document.

The file already builds record streams with bench::MakeRecordStream and reports rates through SetHexRate for the hex-based benchmarks. The streaming path goes through ber::MakeStreamDecoder, FeedBytes and Finish, with ber::StreamOptions controlling jobs. I will drive it the way the CLI does: feed the raw bytes in 1 MiB blocks into a fresh decoder writing to a CountingSink on each iteration. If a feed is refused or Finish fails, the benchmark skips with an error rather than timing a broken run. The sink's byte count goes into a documentBytes counter, so a run that quietly produces less output is visible.

Building a stream of hundreds of thousands of records on every call would be wasteful. Each argument set would rebuild it, so I keep the bytes in a static map keyed by record count and build them once. The arguments are records and jobs, named through ArgNames, at 50000 and 500000 with 1 and 2 jobs. I use real time because the work is spread over threads, and CPU time of the calling thread alone would flatter the parallel case. For bytes processed I count twice the stream size. That probably puts the rate on the same per-hex-digit footing as SetHexRate, but I should check that SetHexRate really counts that way before relying on it.

One edge case matters. StreamOptions decodes inputs shorter than parallelFromBytes in one pass whatever jobs says. I still need to check whether the 50000-record stream is long enough to cross that threshold; otherwise its two-job row only measures the single pass. The default pieceBytes is also being lowered to 128 KiB, and these rows are what that choice should be judged by. Meanwhile the tests shrink their inputs and the hex feeding moves to odd block sizes that split a byte's digits.